The workbench settings reader keeps a remembered `file_rate` entry even when its file path contains a carriage return, for example `file_rate=48000 /a\rb.mat`. Other malformed `file_rate` lines are already dropped: a zero rate, a rate that is not a number, or a missing path. A path with a stray control character cannot name a real file cleanly. It could also probably corrupt the line-based settings file when it is written back. Such entries should be discarded like the other bad ones.

The test `KeepsStatedUnitsAndDropsBadOnes` feeds the settings reader a run of bad lines and expects the result to equal a default `WorkbenchSettings`. For `file_rate`, it already covers a zero rate, a non-numeric rate (`x`) and a rate followed by nothing but a space. Nothing checks the path itself for control characters. So a line like `file_rate=48000 /a\rb.mat` probably gets through as a valid remembered rate for a path with an embedded `\r`. That is the gap.

The fix belongs in the settings parser where it reads the path after the rate. It should refuse a path that holds a carriage return, and most likely any control character, rather than trying to clean it up. I don't want to strip the `\r`. Here it sits in the middle of the path, and silently changing the path would attach the rate to a file that was never named. Whether a trailing `\r` from CRLF line endings is handled anywhere is a separate matter that still needs a look. It should not be folded into this rule. The writer side is also worth checking, so that it never emits such a path in the first place.

The test pins this down by adding the `\r` case to the existing bad-input string. It still expects defaults, so the entry must be dropped entirely rather than kept in any form. While here, I rewrap the long assertion lines in the `OpeningShowsTheFileAndTheBearingExplainsIt` test to the formatter's width. That is layout only, and what those lines check is unchanged. Separately, the command-line `--fault` reading moves onto the shared fault-family keys. It keeps `none`, and it still rejects the cage family, which it does not synthesise.